The save benchmark prints an "own ratio": the median of shown time minus the program's disk wait, divided by the median floor. The floor keeps its disk wait, so a slower or busier disk makes the program read better against it. That makes the number hard to trust as a measure of the program's own work. Beside the own ratio, for each direction and for both together, I want a figure where neither side includes its disk wait. The printed explanation should say how each ratio is formed. The payment benchmark wants the same.

Right now the second table in the save report has one row per direction, 88 -> 90 and 90 -> 88, plus a "both" row. Each direction row shows the program's disk wait, the time besides it (own[d]), the floor's disk wait (bareDisk[d]), the floor's time besides it (bareOwn[d]), and ownRatio, which is MedianMs(own[d]) over MedianMs(bare[d]). The "both" row pools own across the two directions and divides by MedianMs(allBare). It leaves the floor's "besides" column blank. The denominator is always the whole floor, disk wait included. The numerator has had its disk wait taken out.

That mismatch is the problem. The program's disk time is subtracted but the floor's is not. When syncs get slower, the floor grows while the numerator stays put, so the ratio drops and the program looks better. ownMet, which is checked against kGoal, rests on exactly this figure. Someone reading the table cannot tell how much of a good ratio comes from the disk. The per-direction bareOwn medians are already there, so a like-for-like ratio costs nothing to compute.

I'll keep ownRatio and ownMet as they are, and print the new ratio beside them as an extra column headed "without disk". I won't replace the old ratio. The goal check and its meaning stay put, and the two figures together show how much the disk shifts the picture. The new ratio is MedianMs(own[d]) over MedianMs(bareOwn[d]), with the same std::max(1e-9, ...) guard already used against a zero denominator. For the pooled row I gather bareOwn from both directions into a new vector allBareOwn, built the same way as allOwn. That fills the floor's besides column in "both" and gives its without-disk ratio. The pooled figure is a median of pooled samples, not an average of the two direction ratios, which matches how allOwn and allBare are treated. The header format gains one column, and each row's format string has to stay aligned with it. The trailing note becomes two lines: one says the own ratio's floor keeps its disk wait, the other says "without disk" takes it off both sides. The comment at the top of the file needs the same clarification, including the point that a slower disk makes the first ratio read better.

The payment benchmark reports the same kind of own-work ratio against a single bare commit, so it gets the matching treatment. A second line, besidesRatio, is ownWork over bareOwnWork, and its header comment is worded to match. Other benchmarks with the same pattern probably need a look too.

One edge case: bareOwn can be very small if nearly all of the floor's time is disk wait. The without-disk ratio can then come out large. That is a true reading, not a bug, and the guard only stops division by zero. To check this, I'd run the bench on a fast disk and on a throttled one. The own ratio should move with the disk, while the without-disk ratio should stay roughly steady. The columns should line up, and the "both" row should no longer have a blank floor-besides column.